The download worker and its messages are typed loosely. Status codes and error details are plain ints, so a detail value can be passed where a code belongs, or a number that means nothing can slip in, and the compiler does not object. A job also carries three separate booleans (test, wizard, import), and nothing stops more than one being set at once. Message ids are bare unsigned constants. I want codes, error causes, job purpose and message ids to be distinct types that cannot be mixed up. The numeric values and the behaviour the windows see must not change.

Right now the worker's `message(int code)` and `postJobStatus(int code, int detail, ...)` take the codes and details as raw ints from two unscoped enums. The unscoped enums convert to int silently. A call like `postJobStatus(DLERR_OTHER)` would compile, and so would one with the arguments swapped. The `DownloadMessage` fields `code` and `detail` are ints too, so the receiving side switches on ints. A job is described by three flags. `run()` checks `m_job.wizard`, then `m_job.import`, and otherwise falls through to item finishing. `message()` copies `m_job.test`. What a job combining these flags means is never defined. The code just picks whichever branch is tested first.

The fix is to make these scoped enums. `DownloadCode` becomes an enum class and gains an explicit `None = 0`. I need that value because `finishItems()` builds each message with `message(0)` before it knows the outcome. A new `DownloadError` enum class gets `None = 0` as the default detail. Both keep their current numbers. The three booleans collapse into one `JobKind` with `Update`, `Test`, `Wizard` and `Import`, defaulting to `Update`. That makes an impossible combination unrepresentable. Message ids become a `MessageId` enum class with the same three values as before.

I considered keeping the unscoped enums and only changing parameter types. That would still let the enumerators decay to int everywhere else, including in the `DownloadMessage` fields. I also considered a bitmask for the job flags, but a job really has exactly one purpose. So the change goes all the way through.

In the worker, every call site switches to the scoped names. `message()` derives `test` from `m_job.kind == JobKind::Test`. The end of `run()` dispatches on `JobKind::Wizard`, then `JobKind::Import`, then items. The HTTP status mapping keeps its exact bounds: 400–499 gives `BadUrl`, 500–599 gives `Server`, and anything else gives `Other`. The result switch in `finishItems()` still maps `kFound`, `kTextNotFound` and `kInvalidNumber`, with `NotFound` as the default. `DownloadMessage::test` stays a bool, because the router only cares whether to skip the message. `IsFinalCode` now takes a `DownloadCode`. Scoped enums keep relational comparison against their own type, so the Done..Error range check still works.

Other code has to follow. The router and `ConnectionStatusText` switch on the new enumerators. The wizard, import and item-update call sites that fill in a `DownloadJob` must set `kind` instead of the flags. Anything that passes `messageId` to a window API will probably need an explicit cast to unsigned now. Those places, and any code that relied on `m_job.test` or the old `WM_*` constants, still need a look.

The tests should pin down that every code and detail still produces the same status text. The case for an undefined detail (7) should still yield an empty string. It now needs a `static_cast<DownloadError>(7)` to express it, which shows such a value can no longer appear by accident. `Done` with no detail should also still give an empty string. It is also worth checking that `IsFinalCode` returns true for Done through Error and for Aborted, and false for Progress, Initialized, Connecting and Connected.